On Linux the programs show no icon of their own. Places that draw an icon resource, such as About boxes, stay blank, and windows and the task bar show a generic icon. They should all show the application icon that the package installs under the desktop entry's name, and carry on gracefully when it is missing.

Right now DrawIconResource does nothing, on the assumption that the window manager picks up the desktop entry's icon. It does not, because nothing links the process to that entry. A native executable has no embedded resources, so the only icon source is the theme icon the package installs. I will take it through the shared AppIcon accessor and not load it inside the drawing code, so the window-icon setup in CreateWindow and this function use the same icon. Setting the desktop file name on the application should let the task bar match the entry too. Every icon resource the programs use is the application icon at 32 pixels square. That is why I ignore the resource name and draw a 32×32 pixmap at the given point. It goes through Prepare so the DC's origin and clip apply, and I report the drawn area with Touched in image coordinates so the window repaints it.

Edge cases: a null DC or an uninstalled icon makes the call a silent no-op. Whether a DC with no target image can reach this code still needs a look. DesktopDc is built by default construction with Desktop set afterwards, so its other fields keep their struct defaults. Tests should check the pixmap lands at the given point with a 32×32 touched rect, and that nothing is drawn or touched when the icon is absent.